The small-screen layout tests have drifted from the project's style. Some if/else bodies and nested for/if bodies hold a single gtest assertion but have no braces. One ternary is wrapped so that its last argument spills awkwardly. Bring these spots in line with the style the formatter and linters expect, with no change to what the tests check. Unbraced macro bodies also invite dangling-else mistakes.

In the dialog check, a label lookup is followed by an unbraced if/else. Its two branches are EXPECT_TRUE and ADD_FAILURE. EXPECT_TRUE is a gtest macro that expands to a statement with its own internal if/else. Leaving them unbraced is a classic source of dangling-else warnings, and a brace-requiring lint rule probably flags it. The SmpteOptions test is similar: a for loop wraps an if-with-initializer that wraps an EXPECT_TRUE, with no braces at any level. I'll brace each of these bodies. The logic is the same: report whether the matching label is reachable or report that the text is missing, and check that each named button is in sight. I prefer braces over silencing the warning because they make the structure explicit for future edits.

In ExpectWholeOnScreen, the `framed` initializer is a conditional expression. Its last branch calls marginsAdded with ExpectedWindowFrame broken onto its own line. I'll rewrap it the way the formatter lays out a long initializer: break after the equals sign and indent the ternary, so the marginsAdded call fits on one line. The choice between frameGeometry and geometry plus the expected frame stays the same. No other files need to change for this. The existing tests already pin the behaviour, so the only check is that they still build and pass with the same results.